Two separate notions of "this file hasn't changed since I looked" exist today. The updater's chunking header has one, and the key-bindings save code has its own with different fields. The key-save code should be able to use the same stamp as the updater. Both should agree on what counts as a change, and the duplicate should go away.

Right now the updater header declares FileStamp (device, inode, size, mtime seconds and nanoseconds, with defaulted equality) and stamp_of(const struct stat&), and defines stamp_of in its source file. The key-bindings command code keeps a private FileStamp with an exists flag and a single nanosecond mtime, built from a path. Pulling the updater header into the hotkeys code just for the stamp would be wrong, so I'm moving the struct and stamp_of next to FileId in core/fs/file_id, which is a general filesystem helper.

The updater header then needs to include core/fs/file_id.hpp so that ChunkedFile and its other users still see the type. The implementation moves out of the updater source into the file_id source. The hotkeys code replaces its version with a path wrapper that returns an optional stamp: nullopt stands for "missing", so the exists flag is no longer needed. Comparing two missing stamps still counts as equal, which matches the old behavior. A test should pin that stamp_of carries st_mtim's seconds and nanoseconds separately, and that a replaced file (new inode) compares unequal.